Scanning message headers is slower than it should be on large mailboxes. The fast path that reads plain addresses copies and lowercases every domain just to spot Punycode, and the other header scans step through text byte by byte. I want these checks to stop allocating and to scan faster, with identical results. Anything the fast path cannot vouch for, such as Punycode domains or encoded words, must still go to GMime for decoding.

Right now `isPlainAddrSpec` builds a `QByteArray` from the domain, lowercases it and searches for "xn--". That is one allocation and copy for every address in every header, only to decide whether GMime should take over. Every Punycode label holds "--", whatever its case, so I can simply refuse any domain containing "--" and skip the copy. This is a little broader: an ordinary name like "my--host.example" now also falls back to GMime. That only costs speed, not correctness, because GMime parses those addresses anyway. I am keeping the `_` and `+` rejections and the `isDotted` checks as they are, and rewording the comment to mention "xn--".

In `plainText`, I am swapping the `contains("=?")` search for a `memchr` loop that jumps from one '=' to the next and looks at the byte after it. The edge case is a '=' as the final byte. There the pointer moves to `end()`, the `?` test is skipped, and the next `memchr` call gets length zero and returns null, so the loop ends without reading past the text. `headerEnd` in the other file gets the same `memchr` treatment and needs `<cstring>`. The `isName` template only gets reformatted. Tests should check that "XN--" and "xn--" domains still return no plain result, that a domain with "--" but no Punycode is still parsed correctly end to end, and that "=?" anywhere in the text is refused, including at the very end. They should also check that a lone trailing '=' is accepted, and that blank lines ending in LF and in CRLF are both still found.